The screenshot run walks through the main screens but never reaches the HR file import, so its documentation has no pictures of it. I want three captures added after the query screen. The first shows the import's file frame on a realistic folder. The second shows the error report for a file with faulty lines. The third shows the list of lives that would be excluded when a clean file is imported. The files must be generated on the fly from the same seeded HR generator the tests use, so the pictures stay reproducible and need no fixtures on disk.

Today the program stops after saving "16-consulta" and moves on to the connection screen. It already includes a maintenance form, but from the movement area. The HR import lives in the maintenance screen under import, so I switch the include to import/frmManutencao.h. I also pull in insurer/HrFile.h for the generator and QFile to write the files. Whether the movement header is still used anywhere else is worth a look.

For the data I build a QTemporaryDir. I make one good file with makeHrFile, using the Current layout, seed 5, six lives, tpident 1 and the program's clock date. I write it under an upper-case name and a lower-case name, next to a LEIAME.DOC and an empty 2025 subfolder. That way the file frame shows something like a real folder: several candidates, a non-text file and a directory. The faulty file comes from the good bytes. I split them into lines and, in lines 1 and 3, blank the thirty bytes from offset 16, which I take to be the name field. On line 3 I also put '9' at offset 54 so the sex is unknown. These offsets only hold for the Current layout, and they assume the file has at least four lines. With six lives and probably a header that holds, but a layout change would quietly move them, so that is the fragile spot.

Opening a file goes through the real UI path rather than a back door. A small lambda ticks the import option and opens the temporary folder. It finds the named entry with an exact match, makes it current and emits itemDoubleClicked, as a user's double click would. If the name isn't found it does nothing and the capture simply shows the frame. Before triggering Manutencao I select the first subgroup and emit activated, so the import runs against a session subgroup.

The first pass uses RH_COM_ERROS.TXT. I save 17, queue a "no" answer in ui.answers and click ok, then save 18 with the error report up. Going by the import tests, the question is probably whether the file is the whole mass. After that I click continuar and flush DeferredDelete events, so the closed screen is really gone before I reopen. The second pass uses RH_DEZEMBRO.TXT with a "yes" answer. That should lead to the listing of lives absent from the file, and I save it as 19. Each pass is bracketed by showRight(nullptr) and screenClosed() on the main menu, as the earlier sections do, so the connection section starts from the same state as before.

To verify, I run the screenshot program and check the captures. 17 should show the folder, all three text files and the 2025 entry, with the chosen file named. 18 should list two faulty lines, one of them also flagging the sex. 19 should show lives to exclude rather than an empty result. The existing connection captures should come out unchanged.